The buffer-overflow TCP test builds its own R1 -> R2 dumbbell inline, with a variable number of TCP classes and access delays that grow per class. This nearly duplicates the two-flow dumbbell helper that the other TCP tests share. The two copies can drift apart, and any new test that wants more flows or staggered round trips has to copy the loop again. One shared helper should build the dumbbell for every test. Its defaults should keep today's two-flow, equal-delay layout, and it should also cover the many-flow, spread-delay case.

Today TwoFlowDumbbell builds R1 and R2 joined by a 1,000 packets/s link with the given buffer and 10 ms delay. It then loops exactly twice, adding Si -> R1 and R2 -> Di access links at 10,000 packets/s and 2 ms, plus a TCP class from each Si to its Di. It returns the pair of routers. The test TcpOnABufferItsBurstsOverflowKeepsUpWithTheirLosses doesn't use it. It repeats the same construction inline, looping c.flows times and setting each source access delay to 0.002 + 0.023 * i. The return path stays at 0.002. Apart from the flow count and that per-class spread, the two constructions are identical.

The fix is to generalise the helper, not to keep two builders. I'll add a flow count that defaults to 2 and a spread that defaults to 0.0. Only the source-side access link's delay grows by spread times the class index. With spread at 0 every class gets 0.002, and with flows at 2 the loop runs twice, so the existing callers build exactly what they built before. The name TwoFlowDumbbell no longer fits, so I'll rename it TcpDumbbell and update both existing call sites: the WindowsLargerThanTheirPath test and the Poisson-beside-TCP test, which destructures the returned pair to attach U and V to r1. A new name is better than a second overload or a separate function, because the whole point is one definition.

I also need to keep the construction order identical to the inline version: R1, R2, the bottleneck link, then for each i the nodes Si and Di, the two access links and the TCP class. Node and link order probably decides column positions in the refined rows. The buffer test reads last.at(2) as R1 -> R2 utilisation, and that depends on the bottleneck being created right after the two routers. The helper already does that, so the indices should hold. The buffer test's call becomes TcpDumbbell(net, c.buffer, c.flows, 0.023), which matches its old delays exactly.

On edge cases, spread only affects classes after the first, since class 0 always gets 0.002. With flows of 1 or fewer the loop runs once or not at all. That is fine for a test helper, and no caller passes such values now. The comment above the helper also has to describe the new parameters. It should say that the access delay grows per class, and that the fixed 28 ms round trip quoted there only holds when spread is zero.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The buffer test must still pass with identical inputs, and the two-flow tests must still see the same topology, so their utilisation and loss assertions should behave as before under both RunMethod variants.